When figures are cut from page images rendered out of a PDF, an image that claims huge dimensions is decoded in full before anything checks its size. A decoded image takes four bytes a pixel, so such a file can exhaust memory. Images far larger than a page should be refused with a clear error instead.

Today the page images come from outside, and they are opened and read through a QImageReader with no look at their declared size first, so a header that says 400 million pixels gets decoded at four bytes each. QImageReader can report the size from the header before decoding. So I ask the reader for size(), and if it is valid and width times height exceeds a cap I return an error saying the file is "larger than a page", giving its pixel dimensions. I put the cap at 40 million pixels, since a letter page at 600 dpi is about 34 million. I multiply in qint64 so the product cannot overflow int. An invalid size is not refused outright and is left to read(), which reports a null image as unreadable.

I put this reading in one helper that both the figure cutting and writeFigureImage use, so each path gets the check. The test feeds cutFigures a PNG whose header claims 400 million pixels. It checks that the result is a QString error and that the message contains "larger than a page". That error must come before any decode is tried.